When two workstations number OA approval files with the same head text at the same time, both can read the same highest serial and produce duplicate file numbers. Numbering for a given head should be serialized, so that every file written gets a distinct number.

Today sendOaApprovalFile opens a db::Transaction and computes the serial as MAX(流水号) from XZ文件记录 for the trimmed head, filtered by the server's year and month. Nothing stops a second workstation from running the same SELECT before the first has written its row. Both then compute the same next serial. The transaction alone does not prevent this, because the read takes no lock that blocks a concurrent reader.

I'll take an exclusive lock right after the transaction begins, keyed on "XZ文件记录编号/" plus the head text. Keying on the head means different heads don't wait on each other, and holding the lock for the whole transaction keeps it until the file is written. Locking the whole table would block unrelated heads, so I'd rather not. The lock goes through d.exclusiveLock() so each dialect supplies its own SQL. That means I need to check that exclusiveLock exists for every dialect and is released at commit or rollback. Trimming has to happen before the lock, so that " X" and "X" share a key. The header comment should say numbering is locked per head. A test should run two concurrent sends with the same head and assert distinct serials, and also check that different heads don't block each other.